In the OptimiserLevels test EachIsComputedOnceAndAPlanGivesOneAnswer, two cases repeat the same scenario body word for word. One is the 25-minute surface air plan and the other is trimix 33/30 at 45 m. Each enters a single-row metric plan, optimises it, raises oxygen by 50 % in the J-factors, and then resets the J-factors to defaults. Only the plan row differs. The repetition makes the table harder to read and easy to let drift. I want the scenario stated once and each case to supply only its row, with test behaviour unchanged.

Each entry in the cases table pairs a description with a lambda taking CDuvraDoc&, followed by three booleans. In the two "then the J-factors reset" cases, the lambdas are identical apart from the PlanRow passed to EnterPlan. Both call EnterPlan(doc, 1, true, {row}), then Optimise, then SetJFactors with Factors({.oxygen = 0.5}), then SetJFactors with CJFactorDefaults().

I'll add a local lambda, resetAfterOptimising, declared before the cases array. It takes a PlanRow and returns a lambda capturing this and the row by value. The row has to be copied because the returned callable outlives the factory call. Capturing by reference would dangle once the table is built.

I considered a plain helper method on the fixture. A factory keeps the table shape as it is, since each case still supplies a callable, and it keeps the scenario next to where it is used. A short comment above the factory says what the scenario does, so the case descriptions can stay as they are.

One detail needs care. The trimix row is written as a braced initialiser, {45, 20, 18, 0.33, 0.37, 0.30}. Passed to a lambda parameter declared as PlanRow, it should still convert the same way it did inside the vector literal, though that is worth confirming when it compiles. Air(0, 25, 18) presumably already returns a PlanRow.

The flags stay true, true, true for both cases. The test's assertions do not change, so passing as before is the check that the refactor kept behaviour.